When a log is edited, the evaluation takes back every line from the edited one onward and runs them again. For each line it takes back, it looks up dupe keys, multiplier values and register entries again by string, and it keeps string copies of them for every line. On long logs with many multipliers this work is wasted. I want taking back lines to cost less time and memory. The results must stay exactly the same as a full pass, including which earlier line a dupe forecast points to.

Today each line trace keeps its own copy of the dupe key and a makesDupes flag. Each pass entry keeps the multiplier value as a string, plus a registered flag and the mode. When a line is taken back, TakeBackEntry and TakeBackLinesFrom search FSeenDupeKeys, FSeenMulties and FMultiList by those strings, then walk the places vector to find the matching band and mode. They erase map entries and places when a count drops to zero. All the searching and copying exists only to find things again that the line just touched.

I would rather have the trace hold direct handles. A pointer to the TSeenItem inside FSeenDupeKeys, because values in an unordered_map keep their address through rehashing. A pointer to the places vector plus an index into it. The FMultiList iterator. These handles only stay valid if nothing they point at is erased. So seen items and places stay in place with a count of 0 instead of being removed. Two things follow from that. First, when an item's count goes from 0 back to 1, its first line has to start again at the new line. Second, ForecastLine must check count > 0 before it reports dupeOf, or it could name a line that no longer holds the key. Other readers of FSeenDupeKeys and FSeenMulties may also treat "present" as "held", and I need to check them for the same zero-count rule. For the register, the takeback pops the last call from each list and erases the entry when its summary list is empty. That still works because lines go back last first, so no earlier entry still refers to an erased item. The TSeenItem and TSeenPlace structs have to move up so the trace types can use them.

Tests should edit the line that first held a dupe key, then re-run the pass. The dupe forecast must then point only at a line that still holds the key. Every band's multiplier counts, points and register contents must match a fresh full pass after repeated edits.